The pilot's place is kept twice in a design: as a displacement in percent of the centre chord, which the user types in Pilot position, and as a distance in metres that the hanging point is built from. The two can disagree, and a span change leaves the metres fixed instead of moving the pilot with the chord. Keep one value, the percent. Derive the metres from it on every recompute. Projects from earlier versions that stored metres must still open with the pilot where their lines were placed, and must save unchanged on a second save.

Today the recompute takes `legaX` as an input. `Set_VHanging` builds the hanging point from `legaX`, `carabinerDistance` and `hangHeight`, and the outline test sets `legaX = 0.8` directly before calling it. `pilotShiftPercent` sits beside it as a second number, and the pilot dialog converts between the two. Nothing forces them to agree. A record can hold 25 % and 0.8 m at once, and which one wins depends on which window touched it last. When the span changes, the metres stay where they are while the chord grows or shrinks, so the pilot drifts relative to the wing.

I want `pilotShiftPercent` to be the only stored value, because it is what the user types. `legaX` becomes an output of `Refresh_Calculations`: the centre chord in metres times the percent over 100. The centre chord is rib `firstRib`, which is rib 0 for a centre rib and rib 1 for a centre cell, scaled as `span / 2000 * chord[firstRib]`. I could have kept metres as the truth and derived the percent instead, which is what the old code leans toward. I am not doing that, because the dialog, the polar window and the range check all speak in percent, and scaling the span should carry the pilot along with the chord. With percent stored, a stale `legaX` on entry must have no effect: the test plants 123 and expects it overwritten. Scaling the span by 0.75 must scale `legaX` by 0.75 while leaving the percent exactly as it was.

Older projects and the default design still supply metres, so I need a conversion from metres and chord to percent. The plain quotient 100·m/c does not always come back to the same metres after the multiply and divide in floating point. Saving would then drift the place by one ulp, and the file would stop being a fixed point. The conversion should return the quotient when it round-trips exactly. Otherwise it should try the neighbouring doubles and take one that gives the exact metres. Where no percent does, it should return one whose distance is no farther off than the quotient's. Negative distances, meaning a pilot ahead of the leading edge, must behave the same way. A zero chord gives 0 rather than a division by zero. The test table pins each of these cases, including one where the quotient fails and one where nothing is exact, and it bounds the relative difference from the quotient.

For the conversion at load time I need the centre chord the recompute will produce, and I need it without mutating the record. A file written by an earlier version can store an outline that differs from what its plan regenerates. So I want a read-only helper that returns the plan's chord, leaves the record byte-identical as checked with `recordImage`, and falls back to the stored chord via `R_X` when the rib has no airfoil and the outline step keeps the tables.

The existing outline test changes to set the percent through the metres conversion, so the hanging point still comes out at 0.8 exactly, and it checks `legaX` against 0.8. A new data-driven test covers the two cases, centre rib (34 cells) and centre cell (33 cells).

Beyond this file, the pilot dialog tests log percents instead of metres, and the file round-trip fixtures derive `legaX` from the percent. The out-of-range case gets a concrete chord so the clamped percent and the metres stay consistent. A main-window test should also cover retyping the shown value and reopening old files.